The import dialog cannot take an Anki deck package. It offers only delimited text, flashcard and KVTML files. A learner who moves from Anki has to export to text and lose things on the way: the choice of which note fields make a word pair, the sounds the notes carry, and the review history. The import should recognise a package as that format and nothing else. When a note type has more than two fields, the learner should pick the type and its two fields and see the preview follow the choice. The package's sounds should be copied next to the language file, and its reviews should come along into the file's review log. The summary should count cloze notes that are skipped and reviews that are brought.

The dialog's header knows nothing about packages today. It has the delimited-format controls (separator and language combos and the swap box), a chosen ImportSettings and ApplyOptions, and the list and summary it shows. buildForm fills cbFormat with three formats regardless of source. The source probably can already tell whether it holds a package (ankiPackage()), and there is an AnkiImport with field choices and note types. What is missing is the dialog's part: somewhere to keep the package's pairs and their origins, the chosen pair of fields, the media folder and the reviews brought along.

I'll add members for those (anki, fieldChoice, mediaFolder, reviews) and widgets for the note type and the two field combos. The field combos share one row, so I also need the row widget and the labels to hide them when no note type has more than two fields. Private helpers build those rows, react to a type or field being chosen, list the choosable types, word the cloze and review counts, and copy the media. buildPackageRows takes the form layout, which needs a forward declaration of QFormLayout. The media folder defaults to LangFiles under the app directory. I'll add a setter because only the editor knows where the edited file lives, and for a new file it has to pick a folder from its languages or from the package name. The reviews are exposed, not written from the dialog, because the log belongs to the file that is saved later. The editor keeps them pending and writes them on save, without adding a review twice.

A test should open a fixture package and check the following. The format combo shows the package format and is disabled, and the separator is hidden. The note type and field combos appear, and choosing a field with the keyboard changes the preview. The summary counts the skipped cloze note and the reviews. On import the sound file exists in the media folder, the pair's sound path points into it, and importedReviews has the expected number.